A source file that includes both the GDI-style Windows header and the D3DX extras header does not compile, because each header defines its own DT_* text-drawing flags. The values match but the types differ (UINT in one, DWORD in the other). Code such as the 3D calibration results dialog needs both headers, so the flags should be defined once and usable from either.

Right now the GDI header declares DT_TOP through DT_END_ELLIPSIS as constexpr UINT. The D3DX header declares its own constexpr DWORD copies of a subset: TOP, LEFT, CENTER, RIGHT, VCENTER, BOTTOM, SINGLELINE, NOCLIP and CALCRECT. Any translation unit that pulls in both gets redefinition errors. The values agree, so this is only a problem of where the flags live. An #ifndef guard won't help, because these are constexpr variables and not macros. Renaming the set in one header would break callers that use the familiar Win32 names. Having the D3DX header include the whole GDI header would drag the fonts, pitch and ETO/TA constants into every D3DX user. A small dedicated header holding only the DT_* flags, included by both, avoids all three problems.

The shared header has to carry the full GDI set, including WORDBREAK, EXPANDTABS, NOPREFIX and END_ELLIPSIS. I'll probably keep the type UINT. D3DX callers that pass the flags as a DWORD format should then convert implicitly without any trouble, though the ID3DXFont DrawText signature still needs a look. Other files that define DT_* locally probably need checking too. For a test, a translation unit that includes both headers should compile, and the test harness's "calib3d" mode, which builds the 3D results dialog, should build and run.